The radial wipe transitions, counter-clockwise and clockwise, have no motion test that checks how they look during a transition. The family tests probably only confirm that they start and finish. A radial wipe should work like the classic one: a snapshot of the outgoing scene sits over the live incoming scene and sweeps away in the direction its class turns, falling from full to empty over the duration. When the incoming scene takes over, the snapshot should be gone. This needs to be pinned down so a regression cannot slip through unnoticed.

The other transitions in this motion suite, such as the page turn, already have tests that look inside the running transition: which scene is visible, which grid is active, and what is left once the scene starts running. The radial wipes need the same kind of check. The intended design is that the outgoing scene is captured into a progress timer, the real outgoing scene is hidden, and the incoming scene stays visible underneath. The timer's percentage starts at 100 and falls to 0 as time passes, and its radial direction matches the class. I still need to check that the implementation really does this, and that the tag it uses to find its timer child can be reached from the test. If that tag is only an internal literal, I will give it a named constant, kSceneRadial, with the value 0xC001, so the test and the class agree.

The test should check several things. The child under that tag is a ZTProgressTimer. Its tag is 0xC001. Its type is anticlockwise for the CCW class and clockwise for the CW class. Its percentage halfway through is 50. The outgoing scene is hidden while the incoming scene is visible. Once the incoming scene is running, the child is gone. This last point catches a leaked snapshot being left in the tree.

For the clockwise variant, I will check progress with a fresh replaceScene and a fixed number of frames, not the helper. That makes the percentage follow from the frame step, so an inverted sweep would show up as the wrong value.